When an XLS formula's tokens don't fully decode, the decoder produces marker text in place of real formula text. Examples are an unknown ptg, a tExp whose shared or array formula is missing, an operator with no operand, or an unknown error code. Today a caller has no way to tell that this happened. When such a workbook is written to .xlsx, the marker text can end up in the sheet as a formula. Each such cell should instead keep its cached value, and the write should report which cell was affected and why.

Right now TDecoder builds formula text on a string stack. Whenever it meets something it cannot render, it pushes a placeholder and carries on. It pushes ValMissing when Binary, Prefix, Percent, Paren or the SUM attribute find too few operands. It pushes "[Row=.. Col=..]" for tExp and "Unknown ptg[..]" or "Unknown eptg" messages for unknown tokens. It pushes "#???" for an unrecognised error code and "[EXTERNNAME]" or "[NAME]" when a name cannot be resolved. It returns "[ERROR]" when the stack ends empty. All of these come back as an ordinary u16string, so a writer that asks for formula text cannot tell a real formula from a marker. The caller needs a side channel that says decoding fell short.

I'll add a `std::string* Fault` to TDecodeContext, defaulting to null. TDecoder fills it only when it is set and still empty, so the first problem wins, and a successful decode leaves it untouched. The first cause is the one a user can act on. Later markers are usually knock-on effects, for example a missing value that follows an unknown token. I considered scanning the output text for known markers instead. That would be fragile, because "#???" or "[NAME]" could in principle be legitimate text inside a string literal, and the decoder already knows at the exact point that it is improvising.

To keep this tidy I'll add a const Fault helper, a PushMarker that records the reason and then pushes the marker, and a Missing shorthand for the ValMissing cases. Every place that pushes a marker, except the "[NAME]" fallback for a name in an extended token, switches over to these. Some markers are returned as text rather than pushed, and those call Fault directly: the unknown-function "?n?(...)" form, the add-in name that falls back to ValMissing, "[EXTERN ???]:" and "[DELETED]" in Sheet3d, and a broken array constant. The array case needs care. Once arraysBroken is set, every later array constant returns the same arrayError, so both the first catch and the later early return should report it. Converting the ASCII u16 message back to std::string by copying characters is fine there. In Run, the unknown-ptg break and the empty-stack "[ERROR]" path also need reasons. I'm keeping the human-readable wording short ("a value is missing", "the shared or array formula it belongs to is missing", the TokenMessage text). It will be embedded in a warning sentence, and for unknown ptgs it matches what already appears in the marker.

The defined-name case with real Names, and the valid error codes, keep pushing plainly. Those are genuine formula text.

Outside this file, the field has to be threaded through. TFormulaDecoding gains a Fault pointer, and TFormulaHandler::CellFormula takes an optional `std::string* fault`. The .xlsx writer then has to ask for it and, when it is non-empty, skip the `<f>` element and keep only `<v>`. It should add a warning of the form "Sheet1!A2: formula not written to .xlsx (its tokens do not decode: …); its value is kept". I still need to look at how the writer collects warnings so it reaches book.Warnings().

The test should build a sheet in which A1 is a formula that decodes (0x1E, 2, 0). A2 gets an unknown ptg 0xFF, A3 a tExp pointing at nothing, and A4 the integer 1 followed by tAdd with a missing operand. After writing to Excel 2007 format, the warnings should be exactly the three expected strings in cell order, and none for A1. The sheet XML should show `<f>2</f><v>1</v>` for A1 and plain `<v>1</v>` for the others. Reading the file back should give a number formula in A1 and floats equal to 1 in the rest. That pins down both the reason text and the fact that no marker leaks into the package.